The function that sets the device's texture and render states sits in the file's private anonymous namespace, so code outside the file, such as a render test harness, cannot call it. Make it callable from outside so a test can set up the same states the game uses.

Today SetRenderStates sits inside the anonymous namespace, just after SizeOf and just before ErrorText. That namespace closes after ErrorText, and namespace DirectX opens right after it, with InitD3D. So SetRenderStates has internal linkage, and only code in this file can use it. It sets the linear texture filters, point scaling and point size. A test that draws frames through its own device has to match those states, and it should not copy them. I want it to call DirectX::SetRenderStates(device, true) directly.

The least intrusive fix keeps the function body as it is. I move ErrorText and the close of the anonymous namespace above the function, so the function opens namespace DirectX. ErrorText stays private. The header probably needs a declaration with the same signature, and that still needs a look. A test should check that batched and unbatched drawing with these states give the same pixels.